When the infiltration pages store calculated rates and the analysis database can't be read or written, the failure is silent. The infiltration table can also end up updated while the recharge table isn't. The user should be told why the rates weren't stored, neither table should change, and Next should not go on.

Today StoreRates writes CalInfRate and then CalRchgRate with two separate WriteSingleRow calls and only ANDs their results. If the recharge write fails, the infiltration row is already written, and no reason goes back to the caller. StoreImpoundmentRates just forwards the bool, and frmLAEInfiltLF::CalculateImpoundmentRates ignores it. WriteSingleRow already accepts a QString* error, so I'll run both writes inside one Db::Transaction and return early on the first failure, letting the transaction roll back. A failed begin or commit reports the transaction's error. Both store functions gain an optional error out-parameter, so existing callers still compile.

On the page side, the impoundment path should report a store failure and skip the depth-problem box when nothing was stored. The grid StoreRow helpers on the other pages need the same all-or-none treatment. Tests should break CalRchgRate, check that CalInfRate's NoLiner stays unchanged, that the message is shown, and that Next stays on the page. A later successful store should let Next proceed.